The fake sheet drawer in this print test is heavier than it needs to be. It is a small struct that records both the sheet numbers and the question counts each draw was made at, then hands back a lambda capturing `this`. The test only ever checks the counts; the list of sheet numbers is recorded and, as far as I can tell, never read. I want the helper cut down so it records only what the assertions use, with the owned state living in the test itself. The test should keep checking exactly what it checks today.

Today `Draws` holds two lists, `sheets` and `counts`, and its `on(Module1&)` member returns a `DrawSheet` lambda capturing `this` and the module. On each call it appends the sheet number and `m.QuestionCount`, then fills `m.DrawnQuestions(n)` with "S<sheet>Q<n>" / "S<sheet>A<n>", making "S2Q1" a three-line question by appending "\/x\/y". The test builds a `Draws`, passes `draws.on(*m)` to `PrintSheets`, and afterwards loops over `draws.counts` to assert every sheet drew at `r.asked`. Nothing in the test reads `draws.sheets`, so that half of the struct is dead weight. I should still search the rest of the file to confirm no other case reads it before I drop it.

The simplest form is a free function, `drawsOn(Module1 &m, QList<int> &counts)`, returning a lambda that captures both by reference. The caller declares a plain `QList<int> drawCounts` next to its other locals (`RecordingSurface`, `ScriptedDialogs`, `outcomes`), so each object the assertions inspect is owned visibly by the test body. I could keep the struct and just delete the `sheets` member, but then it is a one-field struct whose only job is to be captured by `this`. An out-parameter says more plainly what the drawer reports. The question and answer strings, including the special "S2Q1" case and the comment about sheet 2 fitting two questions less, must stay exactly as they are, because the page-end expectations depend on them.

The main edge to watch is lifetime. The lambda now holds references to `m` and to `counts` instead of to a struct. Both are locals of the loop body that outlive the `PrintSheets` call, and the lambda is only used during that call, so this is no worse than capturing `this` was. I should also check whether other tests in the file build a `Draws`. Any that do need the same switch to `drawsOn` with their own count list.

This is a pure test refactor, so no new assertions are needed. What the test pins down stays the same: the `PrintSheets(...).printed()` result, the dialog messages, the per-sheet printed counts from `outcomes`, that every draw ran at `r.asked` rather than at what fitted the sheet before, and the final `QuestionCount`/`SheetIndex` pair. The test has to compile and pass with the same expectations.